Restoring files in newer compressed formats such as .tar.xz or a bare LZMA stream is handled poorly. When a damaged member of these formats is restored, the warning box appears, but the half-written output is left behind and the run carries on as though nothing went wrong. When the decoder would need more memory than it is allowed, no message names the problem at all. The user should get a clear refusal that states the memory limit and names the file. In both cases the input must be kept and the partial output dropped, as for a file cut short.

Today RestoreMember hands the reader's status straight to ReportRestore, which only knows the status. For a corrupt member it shows the corrupt warning, or a different one depending on the condition, and then returns 1. Nothing else happens: no output is abandoned, no abort state is set, and keep_input is not touched. That may be fine for the old formats. For the library-decoded formats, though, it leaves a truncated output on disk and probably lets the input be deleted. The status set now also includes kMemoryLimit, and nothing in ReportRestore handles it.

So ReportRestore needs to know which method the member used, and I pass engine_link.reader.method() alongside the status. I put the follow-up into one helper, OfferRecovery, so that the corrupt case and the memory-limit case share it. For non-library methods, judged by engine::IsLibraryMethod, it just returns 1 as before, so the old formats behave the same. For library methods it sets state.keep_input, calls AbandonOutput, and sets kAbortError. The memory-limit case keeps the same guard as nearby cases: if io.disk_full or state.abandon_handled is set, it returns quietly. Otherwise it shows an error box built from engine::kDecoderMemoryLimit, converted to MiB, followed by the input name. I compute the text from the constant rather than hard-coding a number, so the two cannot drift apart.

Elsewhere, the compressed-kind check is widened beyond ".tgz" and the LZMA-alone acceptance is wired up. Tests should check three things: a corrupt .tar.xz keeps its input and leaves no output, a stream over the limit shows the MiB figure and the file name, and a corrupt old-format member behaves as before.